Every run of the chat tests that uses the test certificate authority leaves a directory under /tmp named brimlet-chat-ca-XXXXXX behind. It holds the generated CA certificate, the server certificate and the private keys. Over many test runs these directories pile up. The directory should be removed when the test process exits, so repeated runs leave no stale files behind.

Right now `TestCA::Get()` holds a function-local static that is built once by the static factory `Make()`. `Make()` calls `mkdtemp`, fills in `dir`, `ca`, `cert` and `key`, runs the openssl script, and returns the struct by value. Nothing ever deletes `dir`, so each process leaks one temp directory full of PEM and key files. The natural fix is a destructor that calls `std::filesystem::remove_all` on `dir`. The static's destructor then runs at normal process exit.

A destructor on a value returned from `Make()` is a trap, though. The local `t` inside `Make()` and any moved-from copies would also run that destructor, and they may still hold the same path. Elision would probably avoid it, but I don't want to depend on that. So I'm turning `Make()` into a private constructor and building the static in place, so exactly one object ever owns the directory. I use the `error_code` overload of `remove_all` so teardown never throws. I also guard on `dir.empty()`. If `mkdtemp` or openssl throws partway, the destructor won't run on a half-built object anyway. But if the constructor throws after `mkdtemp`, that directory still leaks. I'm accepting that for failure paths.

Callers only use `Get()`, so they probably need no change. A useful check is that no brimlet-chat-ca-* directory remains after the test binary exits normally.